Several source files each declare their own file-local mutex under the same generic name, `gMutex`, inside an anonymous namespace in `ns`. When those files are compiled together into one translation unit, or when a lock shows up in a debugger or thread-analysis report, the identical names clash or cannot be told apart. Each file's lock should have a name that says what it guards, with no change in behaviour.

In the paths code, one `gMutex` in the anonymous namespace guards `gHome` and `gLaidOut`. `layOut` holds it for the whole folder setup. `resolvedHome` holds it only long enough to check `gHome`, then releases it before reading `LZ_HOME_DIR`. `setApplicationHomeDirectory` holds it while it stores the new home. The device profile and secret file code each declare their own `gMutex` in the same way. Anonymous-namespace names are distinct per translation unit, so a normal build works. If the sources are ever merged into one unit, which is probably what a unity-style build does, these become redefinitions, and a bare `gMutex` in any report says nothing about which lock it is.

I am renaming each mutex after its subject: `gPathsMutex` here, with `gDeviceProfileMutex` and `gSecretFileMutex` in the other files. I am not moving to a single shared lock, which would tie together state that has nothing in common. Every `lock_guard` in each file has to follow its rename. Lock scopes, including the early release in `resolvedHome`, stay exactly as they are. A test would only need to confirm that the affected files build together and that the existing path, device-profile and secret-file tests still pass unchanged.